When the people root is listed, its covers do not come out the way the people services produce them. A single smart-album manager holds only one group listing, so it cannot serve both the group list and each group's cover. The root's covers should match what the people services give, and the file's header should say how many managers a call opens.

The header now promises that every function except List_AI_Album opens exactly one smart-album manager per call. The people root's covers need a group list and then a cover for each group. A manager probably keeps only one group listing at a time, so building a cover with the same manager that holds the group list would disturb that list. I plan to do what the people services probably do: open one more manager for the group list and a separate one for each group's cover. Reusing the single manager would break the group list. Reading each group's cover from the group list alone would not match what the people services return.

The one-manager promise in the header then no longer holds for this path, so I will qualify it in the header and explain why. The result codes and the rule that a failure appends nothing further stay as they are. A test should list the people root with several groups and check that every cover matches the people services' answer. It should also check that a failure while opening a cover's manager returns an error without appending a partial entry.